While a site crawl is running, clicking a page that has already finished in the Site window's page list often shows no link rows, or only some of them. The rows only fill in once the store gets round to its next commit, which can be long on a slow crawl. A finished page's rows should show the moment it is selected, even while the crawl goes on.

Today `loadRowsOfSelectedPage` reads the selected page's rows from the store. If it gets fewer than `page(pageRow).links` while `crawling()` is true, it keeps the page pending and asks again with the next progress. The sink, though, writes through `openSqliteStore` with its default batching, so a finished page's rows may sit uncommitted well after the window lists the page. I'll have the sink factory pass `SqliteStoreOptions` with `batchRows = 1`. Then every page is committed as it finishes, and its rows are readable before the window hears of it. In WAL mode a commit costs no sync, so the extra commits should stay cheap. I'll keep the retry-on-progress path as a fallback in case the file still lags, and rewrite its comment to match.

The test in `StopEndsTheCrawlAndKeepsTheFinishedPages` should pin this down. While the site holds one path and the crawl is still running, it selects row 0 and expects `rowsList()` to hold exactly `page(0).links` rows. For that to work, the crawl must not time out the held request and end on its own. So `openWindow` gains an options parameter, and a `holdingOptions()` helper sets `responseTimeout` to 60000. The closing-during-crawl test also holds a path, so it should use the same options.